The editor view has three gaps. First, left-bar numbering can only be checked by reading pixels, because there is no public way to ask which number the bar shows beside a given row. Second, the way the image bar draws marks from host-supplied pictures versus its built-in ones has no coverage. Third, a host cannot append to the editor while it is read-only: inserting the selection text is refused along with typing. A read-only log view should still accept text from the application while blocking keystrokes and input-method commits. The view's tests should pin all of this down.

Today TEditor::SetSelText checks ReadOnly() and does nothing when it is set. That conflates two different actors. ReadOnly is meant to stop the user from editing. SetSelText is a host API, so a program that uses the editor as a read-only log window has no way to append lines short of toggling the flag around every write. I'll make SetSelText forward straight to FModel.SetSelText. I'll also note in the header that the host may call it while ReadOnly. User input has to stay blocked. Key typing and QInputMethodEvent commits go through their own paths, which probably check ReadOnly themselves, and I still need to confirm that. The test types "x" and sends a commit of "y" while read-only, expects the text to stay "abc", then calls SetSelText("\r\nlog") and expects "abc\r\nlog".

RowNumber(int row) is currently a private paint helper. Tests can only reach it through grabbed pixels, which is fragile with respect to font metrics. I'll move it to the public section with a comment: it returns the number padded to the digit cells, and an empty string when a row has none. The test pins down several cases. A row counts as numbered when it is the position below a final line break: row 2 of "a\r\nb\r\n" gives "   3". One row past that is empty. Zero lead together with zero base gives "0007" for row 7 of twenty newlines. In nmLine mode with word wrap at 20 bytes, a 50-byte line spans three rows. Only its first row carries the number, and the row count comes out to 5. I'm keeping the numbering logic as it is and only exposing it, since the goal is to observe current behaviour.

For marks, the test sets a mark width of 12 and supplies green 11-pixel pictures for the first two marks through SetImageMarks. Mark 11 on row 0 should paint green at a point past the digit cell. Mark 12 on row 1 should use some non-green, non-white picture, and I'm reading that as a fallback to the built-in one. The numbered mark 3 on row 2 draws its built-in picture in the digit cell near the left margin, while row 1 stays white there. The SQL demo scene also needs a mark width of 12 so that its marks show the same way.

Two paint details came up while I was in this area. When SetTopRow scrolls the pixels, the caret and the underline move with them and leave stale copies behind. I'll invalidate FCaretShown translated by the scroll delta, and also the one-pixel underline strip at FUnderlineRow when that row is set. The other detail is in OptionChanged. When the caret options change, calling update() instead of UpdateCaret() repaints everything, so the old caret shape does not linger.

Edge cases the tests should cover: the empty string returned past the last row, the number appearing only on the first row of a wrapped line, and the read-only test exercising typing, the input-method path, and the host path together.